The organic benchmark source includes its project headers by bare file name, so it only builds when the organic and bench directories are on the include path. It should name each header by its directory, so it builds with a plain project-root include path and the headers' origins are clear.

Right now this benchmark pulls in conanal.h, heat.h, huckel.h, huckelmodel.h, markov.h, organicph.h, orgbp.h and rsp.h, plus benchutil.h, all as bare names. That works only if the build adds each source directory as an include path. Those per-directory include paths can make same-named headers from different areas collide, and they hide which module a header belongs to. I'll qualify the eight organic headers with "organic/" and the utility header with "bench/". The Qt and Google Benchmark includes stay as they are, since they come from outside the project.

I'm choosing directory-qualified paths over keeping the bare names and adding more include directories, because the qualified form is explicit and doesn't depend on build settings. The build files probably still need to expose the project root, and any headers these files include transitively by bare name should probably be checked too. The test for this is simply that the benchmark compiles and links with only the root on the include path.